The test fixtures each reset the process's shared singletons (simulated radio, dispatch queues, UI application and device, peripheral service, audio and EMV controllers, BT discovery) by hand, each fixture with its own list and order. These lists drift, and a missed reset leaks state into the next test. Every fixture should reset the whole process the same way, in one place, in a dependable order.

In CoreOverRadioTest, SetUp calls platform::resetAllForTesting() and then resets the SimulatedRadio, Application, Device, GA_BTv4PeripheralService, GA_GenericAudioController and VevErarizController one by one, and then calls a virtual resetDrivers hook. TearDown has its own ordered sequence: it releases the shared BTv4 controller, resets discovery, pumps, drops the peers, resets the radio and the DispatchQueue, and then calls resetAllForTesting. Most of that duplicates what the shared reset should already cover. The other fixtures (EmvLinkTest, BluetoothTest, the BLE reader tests, HandoffOverJack, tearDownEmvStack) repeat the same pattern with slightly different lists. I want each fixture to call platform::resetAllForTesting() and nothing else. Adding that call beside the existing lists would not remove the drift.

Order still matters. The reader stack has to go down while the simulated readers are still on the radio. Only then can dropPeers release them, and the process is reset a second time after that. So TearDown becomes: core.reset(), resetAllForTesting, pump, dropPeers, resetAllForTesting. The resetDrivers hook goes away, so I need to check whether any subclass overrides it; if one does, that reset probably needs to move into resetAllForTesting. I also need to confirm that resetAllForTesting covers every singleton that was dropped here. Tests should pin down that nothing leaks between runs, for example by running the fixtures back to back.